The member variables of THint still use the old "f" prefix: fEntries, fHintText and fTopic. Other classes in the codebase are moving to the m_camelCase style. I want THint brought in line, so that names read the same across the project and reviewers stop tripping over two conventions. It must behave exactly as it does now. Keyword lookup, the hint text, the help topic and the public accessor names all stay the same.

THint builds a vector of THintEntry from kTable in its constructor. It converts the Latin-1 fields, splits the parameters with SplitParams, and then stable-sorts the vector by Keyword. Find lowercases the word and binary-searches with lower_bound. HintLookup and HelpLookup clear the topic first and then fill in the hint text and topic. The only difference between them is that HintLookup also returns false when the entry has no parameters. None of that logic is wrong. The only problem is that the three private members still carry the "f" prefix, while the same rename to m_ is happening in other classes such as the syntax highlighter and the editor options dialog.

I'll rename fEntries to m_entries, fHintText to m_hintText and fTopic to m_topic, in both the header and the implementation. In the header that covers the inline accessors HintText, HelpTopic and Entries. Their public names stay as they are, so callers don't change. I'm keeping the "sorted by keyword" comment on the vector, because Find depends on that ordering. After the longer name, the continuation line of the push_back call in the constructor needs one more space of indentation to stay aligned. I'm deliberately not touching the logic, including the detail that a failed lookup clears the topic but leaves the old hint text in place. A pure rename should not carry behaviour changes.

There is nothing new to test. The existing lookup tests should pass unchanged, and the build itself checks that no reference to the old names is left anywhere.